The demo, the benchmark and the test support each keep their own hand-written list of the polygon library's exports, and each binds them from the loaded library in its own way. The lists have already drifted: the demo and the benchmark each carry a different subset, and the benchmark never checks whether a symbol was found. Adding or renaming an export means editing several places and hoping none is missed. I want one shared description of the export table and one way to bind it, used by all three. Each caller should keep its own way of reporting a missing export.

Today the demo declares a private `Exports` struct in its anonymous namespace. It holds twelve function pointers typed with `decltype(&::name)` from `kvpolygon.h`. A small `bind` template calls `dlsym`, prints "kvpoly-demo: export missing: %s" when a symbol is absent, and `load` chains twelve `bind` calls with `&&`. The benchmark has its own twelve-entry struct, a different subset, and casts every `dlsym` result without checking it. The test support already defines a fuller `KvPolygonExports` with fifteen entries and a third `bind` that records a gtest failure and aborts. So there are three copies of the symbol names and types, and they no longer agree.

The cause is that no header owns the export table. Every consumer had to re-derive it from `kvpolygon.h`, so each one copied only what it happened to call. The test's struct is the most complete, so I'll move it into a shared `kvpolygon_exports.h`. Next to it goes a `bindKvPolygonExports(library, exports, onMissing)` function. It looks up every field by name and returns whether all of them were found. It calls the callback with the name of each missing symbol, so each caller decides what a miss means.

The callback is the point of this design. The three callers treat failure differently. The demo prints its prefixed message and returns false. The test calls `ADD_FAILURE` and then aborts. The benchmark wants silence and a null result. A shared bind that printed or aborted on its own would suit only one of them. Returning a bool and taking a callback lets the demo keep its exact message text, and the test keeps its abort at the call site. I'm keeping `dlopen` and the choice of path with the callers. The demo honours `KVPOLYGON_LIBRARY` before falling back to `KV_LIBRARY_PATH`, and the others don't, so that logic shouldn't move into the shared code.

In the demo, `load`, `loadTextures`, `buildScene`, `animate` and the local in `main` switch to `KvPolygonExports`. The `<dlfcn.h>` use for `dlopen` stays. One behavioural edge matters here. The shared table probably includes `clearTextures`, `disposePolygon` and `clearPolygons`, which the demo never calls. After this change the demo will refuse a library that lacks them, where before it would have loaded. That is fine for a library built from this tree, but I should confirm all fifteen really are exported. Also, the old chain stopped at the first missing name. Whether the new helper reports only the first miss or every miss is my choice, and either way the demo still returns false.

The other consumers change too. The test support drops its struct and includes the new header. The test's `load` drops its `bind` and aborts if the shared bind fails. The benchmark aliases `Exports` to the shared type. Its `library()` then becomes an initialise-once lambda that returns null whenever the open or any binding fails. The old version marked itself loaded even with null pointers, and it retried `dlopen` on every call after a failure.

For tests, the existing suite already binds the real library through the new path, so every export resolving is covered implicitly. What's worth pinning down is the contract of the helper. Against the real library, it returns true and never calls the callback. When a symbol can't be found, it returns false and passes that exact symbol name to the callback.